The JSON parsing code calls Linux-only `madvise` directly and includes `<sys/mman.h>` under `#if` guards to request huge pages for large blocks. That OS-specific detail should live in the platform layer, so this file stays portable and free of preprocessor checks.

Right now `allocateBlock` sends small requests below `kLargeFrom` (twice `kHugePage`) to plain `operator new`. Larger ones get huge-page-aligned storage and, only when both `__linux__` and `MADV_HUGEPAGE` are defined, a call to `madvise` over `bytes` rounded down to a multiple of `kHugePage`. That leaves a system header and two conditional blocks inside what is otherwise platform-neutral parser code. I want one call, `platform::AdviseHugePages(p, bytes)`, declared in a new `cli/internal/platform/memory.h`, and I can then drop the `sys/mman.h` include here.

The helper has to keep today's behaviour exactly. It must round the length down to a whole number of huge pages, since that is what the current code does. It must do nothing where `MADV_HUGEPAGE` is unavailable, and it must ignore errors, because the current call's return value is never checked. I still need to write the header, its implementation, and add them to the build. A small test should confirm the helper accepts an aligned block and returns normally on every platform.